On the canteen billing screen, nothing stops a billing action from being sent twice. Paying, declaring a payment, validating a request or generating the month posts to the server and only reloads once the answer comes back. Until then the old list still offers the same press, so a second tap sends the same change again. Each action should count as under way from the press until the reload that shows its outcome, and the screen should show it as busy. Repeating that same action meanwhile must send nothing, while unrelated actions stay free to run.

Today `CanteenBillingScreenState::action` takes the body, posts it through `manageCanteenBilling`, and then reloads. A refusal is shown and nothing reloads. Nothing remembers that a request is in flight, so while the server is slow the invoice and request rows look exactly as before and can be pressed again. `requestValidation(row)` checks only that the menu offers the validation entry before starting `requestValidationFlow`, so a declaration can be opened twice for the same invoice as well.

I don't want one screen-wide busy flag. Validating request 41 should not block request 42 or generating the month. So each action needs a key that names the change itself. Validating a request keys on its id, and declaring on an invoice keys on the invoice id whatever reference or note was typed. Generating keys on the month, not the day. The rules helpers in `canteen_billing` can derive a key from a body, and from an invoice or request, so a row and the action it triggers agree. Each row gets an `actionKey`, and the pending keys become a separate `pendingActions` property with its own `pendingChanged` signal, plus `generating` for the month button. Putting a busy field into the rows would emit `billingChanged` and rebuild the lists under the user on every press, which would close menus and reset the view.

In `action`, a key that is already pending returns without sending. Otherwise I mark it pending and clear it with a scope guard when the coroutine finishes. That covers success after the reload, a refusal and an exception alike. The guard holds a `QPointer` to the state, because the screen may be gone by then. `setPending` emits only when the set really changes. `requestValidation` also needs to refuse a pending invoice before opening its flow. The QML probably has to disable the menu button and the validate and generate controls from `pendingActions` and `generating`, and that still needs a look.

The rules test should pin that keys ignore typed text and the day of the month, and that different changes get different keys, including an id of 41 versus "41". On the screen, a held reply lets a test press twice and check that only one post goes out. It should also check that the invoice menu is disabled while a declaration waits for its answer and comes back once the answer arrives.